The frequency box holds at most seven characters, but locking a frequency currently uses whatever text is passed in, however long. A longer text should be cut the same way the box would cut it, so that Label1, the edges and the stored frequency match what the box really holds.

Right now lockFrequency parses the whole typed text, echoes it uncut into Label1, and computes Text10, Text9 and freq from it. A text like "14.2000001" gives a Label1 the real box could never show, because the box keeps only seven characters. I will cut the incoming text to kFrequencyBoxMaxLength with cutToLength at the top of lockFrequency. Everything after that, including the parse, the refusal messages and Label1, then works on the cut text. Cutting at the caller instead would leave the function's contract depending on every caller remembering to do it, so it belongs inside. Texts of seven characters or fewer, such as " 14.2", pass through unchanged.

While I am in there, I will build the Outcome in place so the texts are not copied on return. Box texts are now a text type rather than a plain string, so showBackFrequency and the test's Label1 lookup have to call .str(). The header comment needs to state the seven-character limit. The test should pin the new case: "14.2000001" gives Label1 "14.2000", Text10 "14.4030", Text9 "13.9969" and freqtxt "14.2". The existing worked values should still pass.